The virtual analyzer's host-side and test-side operations do not follow the project's naming style. Operations such as opening, closing, resetting, purging, reading, writing and checking the queue are spelled in lower camel case, unlike the style the rest of the code is moving to. The analyzer's interface should use the consistent capitalised spelling for these operations, and every caller (the simulated bridge and the tests) should be updated to match. Behaviour must not change. The point is that readers can tell actions from plain queries at a glance.

The simulated bridge builds a table of D2xx entry points in `SimulatedBridge::load`, and each lambda forwards to the shared `VirtualAnalyzer`. `FT_Write`, `FT_Read`, `FT_Open`, `FT_OpenEx`, `FT_Close`, `FT_ResetDevice`, `FT_Purge` and `FT_GetQueueStatus` call `write`, `read`, `open`, `close`, `resetDevice`, `purge` and `queueStatus`, translating handles through `SessionOf` and `HandleOf`. The lambdas copy the byte count out through the optional `written`/`got`/`queued` pointers, and the no-op `FT_SetTimeouts` returns `kFtOk` directly. None of that logic is wrong. The problem is only that the analyzer's action methods are named in a style that does not match the rest of the code.

In the analyzer header I am capitalising the actions. On the host side that means `Open`, `Close`, `ResetDevice`, `Purge`, `QueueStatus`, `Read` and `Write`. On the test side it means `WithFirmware`, `WithFaults`, `Unplug`, `PlugIn`, `PowerCycle`, `SendToHost`, `WaitUntilQueuedAtMost`, `NotifyTimeMoved` and `ClearRequests`. The side-effect-free accessors stay lower camel: `attachedDescriptions`, `pluggedIn`, `bytesInFlight`, `requests`, and the private `live`. That is why the `FT_Open` lambda keeps calling `attachedDescriptions()` and only its `open` becomes `Open`. `setOtherDevices` keeps its spelling, and I should check whether that is meant to stay or be aligned later. The to-host queue's `clear`, `push` and `read` become `Clear`, `Push` and `Read` inside the analyzer's implementation, while its `readable` stays. That means the queue type's own declaration has to change too. The comment that refers to waiting in `queueStatus` must also name `QueueStatus`.

The alternative would be keeping lowercase wrappers alongside the new names for a transition period. That only doubles the surface of a test-only class. All of its callers live in this project, so a straight rename is simpler and the compiler will flag every missed call site. In this file the edit is purely mechanical. The argument order, the `std::span` construction from the raw buffer and count, `kQueueWait`, and the `kFtDeviceNotFound` fallback when nothing is attached all stay as they are. I must not touch the D2xx entry-point field names like `FT_Write`, because those mirror the vendor API.

Beyond this file, the host-side test fixture needs updating, where `SetUp`, `send` and `reads` call the analyzer. So does every other test or helper that unplugs, power-cycles, feeds streams or inspects the firmware, and I should search the whole project for the old spellings. No new test is needed because behaviour is unchanged. The existing suites should pass as they are once they compile, and that confirms that opening, purging, queue waits and reads still behave identically through the bridge.